When a large report is written with several threads, the calling thread does nothing but wait for the next block of rows while the format workers run ahead of it. One core sits idle, and each formatting thread also keeps its own table of formatted times, which is sized generously. I want the calling thread to share the formatting work whenever the block it must write next is not ready. The report should still be byte for byte what a single thread writes, should still never be held whole in memory, and the threads together should use less memory.

Right now the writer thread starts up to most_format_workers (3) workers that take blocks of 64 rows from m_next. The writer then walks the blocks in order, waits on m_ready until each one is done, and writes its text. Workers may run at most workers times blocks_ahead_per_worker blocks past m_written. While the writer waits it does no work. Formatting costs several times what writing the bytes costs, so that idle thread is a real loss. Every worker also keeps its own per-thread time text table, so each extra worker adds memory.

My plan is to make the writer a formatter too. Before it waits for block b, it keeps taking the next unclaimed block and formatting it until one of three things happens: b is done, no block is left, or the next block would fall outside the window. I will pull the format-and-store part out of work() into a shared helper. Then the workers and the writer record text, failure and the done flag in exactly the same way, and a throw on the writer's block is captured and surfaced like one from a worker. The window becomes (workers + 1) times blocks_ahead_per_formatter, because the writer now counts as a formatter. I reduce the workers to 2, so the total stays at three formatting threads with one fewer thread spawned. Simply adding a fourth worker would leave the writer idle and add yet another time table.

There is one cost to handle. If the writer picks up a block just as the one it waits for finishes, that write is delayed by a whole block of formatting. Halving rows_per_block to 32 bounds that delay, and I cut the per-formatter lead to 2 so the buffered text stays small. Often m_next is the waited block itself, and then the writer simply formats it and writes it straight away. The take condition must check m_done under the lock and respect the window exactly like the workers do, so the bound on held text is kept. In the other file, the per-thread time slot table shrinks from 14 to 12 bits, to 4096 slots. That keeps each formatting thread's table small, and it still holds the times of thousands of handlers and channels.

Tests should check that the multi-threaded output is identical to the single-threaded output. They should cover reports with zero rows, with fewer blocks than the window, and with many more. A formatting failure should be rethrown at the same point whether a worker or the writer formatted that block. The number of formatted-but-unwritten blocks should never exceed the window.